When the game window is scrolled, or is a different size from the logical screen, the X11 mouse tracking puts the cursor in the wrong place. Pointer positions near the edges can also be dropped. The cursor should follow the player's real pointer in every window configuration.

Right now followThePlayersPointer asks X for the pointer position relative to _xwin.window. It accepts the position only if it lies inside SCREEN_W by SCREEN_H. It then passes the delta from _mouse_x and _mouse_y to _xwin_mouse_interrupt. The coordinates XQueryPointer returns are window coordinates, but SCREEN_W and SCREEN_H describe the logical screen. When the window is smaller, larger or scrolled, the bounds check is wrong and so is the reported position. The fix is to bound-check against _xwin.window_width and _xwin.window_height. The window position is then turned into screen space by adding _xwin.scroll_x and _xwin.scroll_y before the delta is taken.

I keep the relative-delta interface to _xwin_mouse_interrupt and the current button state unchanged. I am not converting the value somewhere else, because this function already owns the query. Whether _mouse_x and _mouse_y are clamped to the screen afterwards still needs a look. A test should scroll or resize the window and check that the cursor lands under the pointer. It should also check that positions outside the window are ignored.